Encoding trace packets is a hot path, since every slice becomes its own packet. The protobuf writer builds each packet by appending into a string one small piece at a time. Each piece goes through temporary arrays and the string's own size bookkeeping. Closing a nested message longer than one length byte can splice the string in place. I want the writer to encode each packet with less overhead and to reuse its storage from packet to packet, while producing exactly the same bytes as today, including for nested messages of 128 bytes or more.

Today `wire_writer` holds a `std::string bytes_`. Every write goes through string append calls. `varint` encodes into a local array through `encode_varint` and then appends it. `fixed64_field` builds a little-endian array and appends it. `string_field` appends the text, and `open` pushes a placeholder zero length byte. `close` re-encodes the length into a prefix array. It overwrites the placeholder when one byte is enough and otherwise calls `replace`, which grows the string and shifts the contents. `clear()` empties the string between packets. `framed_to_output` takes the finished `std::string`.

The cost is the bookkeeping repeated on every small append, plus the extra copy through a temporary buffer for each varint and fixed64. None of it is needed, because the largest size of every field is known before writing it. A tag or varint is at most `kMaxVarintBytes`, a fixed64 is eight bytes, and a string is its `strlen`. So I keep the string purely as storage, `buffer_`, and track a separate `size_`. `clear()` only resets `size_`, so the storage stays its full size between packets. Each public write first calls a `reserve(more)` that resizes the buffer to the larger of double its size and `size_ + more` when the free room is short. After that, `varint` and the others write straight into `buffer_[size_++]`. `varint` gets a comment saying callers reserve first. It cannot check for itself cheaply, and `tag` relies on the same promise. `encode_varint` turns into `varint_size`, because `close` only needs the prefix length now.

For `close`, the common case is a length under 0x80: the placeholder byte is simply set. For longer messages I save `end`, move `size_` back to the placeholder at `start - 1`, and reserve from there. Only then do I take the `contents` pointer, because a resize can move the storage. I memmove the `end - start` bytes forward by `varint_size(length) - 1`, write the varint at the placeholder, and add the length to `size_`. The result should be `end` plus the extra prefix bytes. The reserve of `kMaxVarintBytes + length` from `start - 1` is more than strictly needed, but it is simple and always enough.

I choose this over just calling `reserve` on the `std::string` and keeping the appends. That would avoid reallocations, but it keeps the per-call overhead and the temporary arrays, which are what I want gone. A plain `std::vector<char>` would also work. A string already behaves the same here, though, and it keeps `memcpy` and indexing simple.

Other code has to follow. `framed_to_output` now takes the writer and must read its data through `data()` and `size()` rather than the string. Its body needs updating, and any other caller that passed `bytes()` has to change too. `add_slice` has to pass `out` rather than `out.bytes()`. I also need to check that nothing else reads `bytes()`, and that `slice_writer()`'s shared instance is cleared before each packet. Otherwise `size_` would keep growing.

A test should compare the new output byte for byte with known encodings. It should cover an empty string field, a fixed64 value to check byte order, and large varints that take the full ten bytes. For nesting it should close messages of 127, 128 and 16384 bytes, so the one-, two- and three-byte prefixes are all hit, including a close that forces the buffer to grow. Finally it should write a large packet, clear, then write a small one, and confirm that only `size()` bytes are reported and no bytes from the earlier packet leak into the output.